The Start button and the File › Update Firmware menu item do nothing in the main window today, so no firmware update can be started. Clicking either should run the update. Closing the window while an update is running must not tear down the engines the run still uses.

Today btnStart has no handler and UpdateFirmware1 is not connected, so neither triggers RunUpdate. closeEvent checks approval and then calls FormClose, which releases log_, protocol_ and loader_. If a run were on the stack at that point, it would be using freed engines. I will route the menu action to the same handler as the button. That handler disables Start, Close and the menu item so the click is painted, then starts a short single-shot timerStart. The timer's slot calls RunUpdate with the engines and identity_, and it returns early if any engine is missing or gUpdateRunning is already set. I use the timer rather than calling the run directly because the run blocks the window's thread.

When the user confirms a close during a run, closeEvent should only set closePending_ and ignore the event. After RunUpdate returns, if closePending_ is set, the slot sets closeApproved_ and calls close(). The window test has to change to match. close() now returns false, the window stays visible, Protocol() stays alive, and CommPort is not yet stored. The test also needs to check that Close is disabled right after Start.